Signing in with an old-style password digest, as found in databases carried over from the earlier program, quietly replaces the stored digest with a new-style one built from whatever was typed. The old rule does not always prove that the typed text is the real password, so an operator can end up with a password they never chose and lose access with their own. Old digests should stay as they are at sign-in and be replaced only when a new password is set. The program should also be able to tell which operators still have one, so they can be asked to set a new password.

Today a successful sign-in against a legacy digest rewrites the stored value as an `$argon2id$` digest of the password just typed. The existing test `SignInByLegacyDigestUpgradesIt` depends on this. It signs in the storekeeper with "secret", expects the stored digest to start with `$argon2id$`, and then expects "qwerty" to be refused. It also expects Admin's digest to be upgraded after an empty-password sign-in.

The weak point is that the old rule can accept text that is not the real password. A different password of the same length can pass it. For a long password such as the master's "Длинный пароль 2024", the old check covers only its first bytes. So an upgrade at sign-in saves whatever was typed as the operator's new password, and the real one stops working. A sign-in that the old rule lets through proves too little to build a new digest from, so the sign-in path should only check, never write.

An upgrade at sign-in could have been kept for the cases that look complete, such as short passwords. But the legacy check cannot tell whether the typed text is the real password or only passes the rule. The only point where the real password is known is when the operator sets it. So I leave the digest alone at sign-in and make `SetUserPassword` always write the new kind. I also need a way to ask whether an account still holds an old digest. I plan `hasLegacyPassword(id)` on `TTSqlBD`, which probably reuses `PasswordDigest::isLegacy` on the stored value. The shell can then tell the operator. A sign-in test in another suite expects a second status line, "пароль устаревшего вида — задайте новый", so the main window's status panel has to read this flag after sign-in and fit the note on its own line.

For edge cases: Admin with an empty legacy password must keep signing in, and its digest must stay legacy. Repeated sign-ins must not change anything, which is why the master signs in twice. An unknown user id like "99" must give false and not throw. The case-folding check should stay, since NOCASE folds only Latin letters, so "кладовщик" must still be refused.

The test, renamed to say what it now pins, should check several things. First, the storekeeper with "secret" gets rights "65" and the right login. A different same-length password, which the old rule still lets through, must leave the real password working. After all these sign-ins, the storekeeper, the master and Admin must still have legacy digests, and `hasLegacyPassword` must be true for ids "2" and "1".

Then, once `SetUserPassword("2", "secret")` runs, the stored digest must start with `$argon2id$` and the flag must turn false. The other same-length password must now be refused, and "secret" must still sign in. I will also pull the master's name into a local so the list-order check and the sign-ins share it.